Extreme attribute values can currently produce non-finite world, cloud or unit matrices, or ones that send nearby sensor points past the float range, and these are written into the transform block regardless. The transform update should refuse such values, leave the previous matrices intact, and report the refusal to its caller, for either `distmeter` setting.

Today jit_tz_orvane_update_transform sets the node's quat, then reads the world, cloud and unit matrices straight into the block. From them it derives the rotation, normal and inverse matrices. Nothing checks the results, so a huge scale or position attribute leaves infinities or NaNs in the block, or a matrix whose products overflow when transform_point sums them in float. I'll compute into copies of the block and commit only when all checks pass. The function will return bool, staying true when the object or node is missing. Each matrix must be all finite. The unit matrix has to carry a 10 m reach, and the cloud matrix that reach times 1000. I bound this by each row's absolute sum in double, kept under FLT_MAX.

I check both `distmeter` values, not just the current one. That way a later toggle never lands on a transform it can't carry. The current value is computed last so the node ends in the state the outputs expect. Callers of the header function now get false and probably have to roll back the attribute; that still needs a look. Tests should pin that an oversize scale returns false and leaves the block unchanged. They should also cover a case that passes only under one unit choice.